On the transfer function report page, long ground and structure file names overflow their half of the page. A long ground name runs into the structure column, and a long structure name runs past the right margin. Each name should wrap within its own column and be shown whole. The next pair of names should start below the taller of the two, so that ground and structure names stay aligned row by row and the page stays readable.

Today DrawTransferFunctionPage puts the heading, the spectrum labels and each ground/structure pair on a single line with Out. The ground name goes at the left margin and the structure name at leftMargin plus half the width. The code advances y by exactly lh_ per row. Nothing limits a name's width, so a long name crosses into the other column or off the page. Each row also assumes its names are one line high.

I want to draw through Lines, which wraps text within a given width and returns the number of lines it used. The ground column gets the room up to the structure column, less a quarter vertical unit as a gutter. The structure column gets the room up to the right margin. The heading wraps across the full usable width. A small pair lambda draws both names at the same y and then advances y by lh_ times the larger line count, so the next pair starts together below the longer name. The labels row goes through the same lambda. The increment that sat at the top of the loop moves into the lambda. The ellipsis cut-off and the File summary output stay as they are. The summary text should keep each name unwrapped.

The test uses a ground name with 150 G's and a structure name with spaces, to exercise both a break inside a word and a break at a blank. It checks four things. The summary line keeps the ground name whole. The drawn fragments rejoin to the full names. Every fragment stays inside its column. G2 and S2 land on the same y, below the longer name.